A grouping panel level box has a filter button that opens its column's title list. Choosing "(Order by ascending)" or "(Order by descending)" there sets the column's sort marker, when it should reorder that level's groups and leave the column marker unchanged. A list opened from the column title should still mark the column.

Today, ChooseListItem treats fliSortAscX and fliSortDescX the same way wherever the list was opened. It sets the column's SortMarker and calls SortMarkingChanged. The grid already tracks which level box opened the list in panelFilterLevel_, so the grid is the natural place to decide. I'll add SortTitleListGroupLevel(ascending). It returns false when panelFilterLevel_ is below zero or not below ActiveGroupLevelsCount(), and the filter then falls back to marking the column. Otherwise it sets soAscX or soDescX on GridLevel(panelFilterLevel_), reselects the cursor's current data node so the shown position stays consistent, and invalidates the panel. Keeping this in the grid avoids teaching the filter about grouping internals. The bounds check also covers a level that disappeared while the list was open.

The level must not stick to later lists. CloseTitleFilterList will call ForgetTitleListGroupLevel after the choice is applied, resetting the level to -1. A test should sort a level descending and then ascending from its box, checking the level's order, that the first group's text follows it, and that the column marker is unchanged. It should then open the Sub column's list from its title and confirm that a sort row marks that column.